Opening a PE file gives a tree of headers, data directories and string scans. Nothing in the tree says what the file is, for example which compiler, packer or installer produced it. We want an "Identification" node at the end of the tree for every PE file, after the string nodes. When the user has configured YARA rule paths in the scan settings, a "YARA" node should follow it, and selecting one of its rows should list that rule's string matches. Both nodes must still appear when the file is damaged and the tree stops early.

Today the tree for an ordinary executable ends with the string scan nodes: "Strings in file", "ASCII", "UNICODE", "URL", "Registry", "Suspicious". When the first section header can't be read, the tree stops after "Data Directories". The new identification views give two node ids: kIdentificationNode, 0x129, labelled "Identification", and kYaraNode, 0x12A, labelled "YARA". The identification rule set sits beside the programs. ShowRowDetail gets a case so a YARA row's lower list comes from ShowYaraMatches. What's left is the tree building itself, which probably needs to append these nodes at level 1 after whatever else was built.

The main design point is where they go. I could put them after the string nodes inside the section-header path, but then a file whose section table is off the page would lose identification. That file is exactly the one you most want identified. So the identification nodes should be appended unconditionally for PE files, after the early-stop point as well. "YARA" should be added only when doc.scanSettings.yaraRulePaths is non-empty, so users without rules don't see an empty node. I still need to check that the early-return in the tree builder doesn't skip the append, and whether non-PE inputs should get the nodes at all.

For the tests, the ordinary executable's expected labels now end with "Identification". The unreadable-section-header test should assert the last two labels are "Data Directories" then "Identification", with a size guard first so the index can't underflow. A new test checks that "YARA" is absent by default. With yaraRulePaths set to one path and LoadDocument called directly, the test checks that "YARA" is the last label, that "Identification" comes just before it, and that its level is 1.